The test TheUnpackFolderGoesByTheNameItHasNow is flaky. It renames the launcher's unpack folder as soon as the folder appears, but the launcher may not have opened it yet. A rename in that window is a different scenario, one where the launcher refuses what it finds. The test should rename only once the launcher actually holds the folder open, so that it checks the case it is named for.

At present the test watches the base directory with inotify until the unpack folder's name turns up in `made`. It then closes the watch, computes `old` and `moved`, and renames straight away. Nothing ties the rename to the launcher having opened the folder. If the rename lands between the launcher making the folder and opening it, the launcher refuses what it finds there, and the test goes down the wrong path. To fix this I keep the inotify descriptor open longer and add an IN_OPEN watch on `old` itself. Before waiting, I check the launcher's /proc/<pid>/fd symlinks for one that resolves to `old`, because the open may already have happened before the watch existed. That check covers the race in the other direction, so the test cannot wait for an event that has already passed.

If the check fails, I poll the same descriptor using `p`, with the same 60000 ms poll timeout as the earlier loop, until an event with wd == opened and IN_OPEN arrives. If inotify_add_watch fails, or the poll times out, the test falls through and renames anyway rather than hanging. Only after that do I close the watch. A short comment records why the rename waits.